A few spots in the field-validation helpers are still wrapped for a narrower column limit than the project's formatter now uses. IsHexDigit, IsAppId and two of FormProblem's "is longer than … bytes" messages are split across lines that would fit on fewer. Please reflow them to the current width so the formatter reports no diffs and reviews of real changes stay clean. Behaviour must not change.

The one-line helpers such as IsDigit and IsMchId already sit on a single line, so the file is mostly formatted for the wider column limit. IsHexDigit and IsAppId are still split into a brace-and-body layout that only made sense under a narrower limit. In FormProblem, the "field name … is longer than" message breaks after "is longer than", and the per-field message breaks before its final " bytes". Under the current limit the two helpers and the per-field message each fit on one line. The field-name message is still too long and needs a different break point, with std::to_string(kMaxFieldNameBytes) joining the first line and only " bytes" wrapping. I mean to take exactly the layout the formatter produces rather than hand-tune it, so later runs of the formatter leave the file alone.

This is whitespace only. Every expression, comparison, string literal and concatenation order stays the same, so IsHexDigit, IsAppId and FormProblem behave exactly as before. I need to keep the string pieces intact, including the leading space in " bytes", so the error text does not change. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing tests for FormProblem's messages should keep passing unchanged, and a formatter check on this file should come back clean.